The test helpers can only render a control's own contents offscreen. That shows what the windows hold, not what actually reaches the screen. Tests need a way to capture the real X desktop into a picture they can inspect and save. When no capture can be taken, the helper should quietly return nothing instead of failing.

Today the support file offers Render, RenderToPng and SavePng. These draw a TControl into a TSurface or write one out under OutputPath(Name). They paint through the control itself, so a bug where the window holds the right pixels but the display shows something else goes unnoticed. I want a helper that photographs the root window of the X display. The simplest route is to shell out to ImageMagick's `import -window root` and write into OutputPath(Name). I then load that file back with TRasterImage::LoadFromFile and hand back its Surface(). Reusing the existing PNG loader avoids writing a second reader or talking to X directly from the test code.

Edge cases: there may be no display or no `import` binary, which gives a non-zero exit from std::system. The file may also be unreadable, and LoadFromFile probably throws Exception. In every such case the helper returns an empty TSurface. Callers can then skip instead of crash. The header comment must state this, and that the picture shows the desktop, not the window contents. The path is single-quoted in the shell command, so test names should avoid quotes. A test should pin down that the picture is non-empty under a live display, and empty otherwise.